The private section of this device model's class declaration lists its frame handlers in one undivided run: programming, erasing, fill and quad-enable sit next to reading, blank checking, read-unit and the OTP exchange, with the identify probe somewhere in the middle. Nothing shows which source file defines which member, so finding a handler, or adding one in the right place, means searching. The handlers should be grouped by concern (writing, reading, OTP), each group marked with the file that holds it. The class's behaviour and every member signature stay the same.

Right now the private declarations interleave everything: onProgram, onEndOfStream, onErase and onIdentify are followed by onRead, onBlankCheck and onReadUnit, then onFillBlock, onQuadEnable and the three OTP members. The identify helpers answers and probe come after those, and they sit right next to the write machinery: writePlan, chipAddress, writeBytes, writeChunk and commitFill. A reader cannot tell which of these belong together. I am moving the definitions into separate source files by concern, so the header should mirror that layout. Otherwise it no longer helps anyone navigate.

I will put onIdentify, answers and probe first, with no file label, because they probably stay in the class's main source file. Next comes a block commented "firmware_write.cpp" holding the program, end-of-stream, erase, fill-block and quad-enable handlers along with writePlan, chipAddress, writeBytes, writeChunk and commitFill. After it, a "firmware_read.cpp" block holds onRead, onBlankCheck and onReadUnit. Then a "firmware_otp.cpp" block holds onOtpFrame, onOtpWrite and otpReply. endSessions and flushImage stay after the groups, unlabelled, where they are now. I considered splitting into several classes or helper structs, but these handlers all touch shared private state such as faults_ and applicationFlash(). Keeping them as members of one class defined across several translation units avoids reshaping that state or adding friend access.

Only the order changes and comments are added; no signature changes. The real work is elsewhere: each new .cpp needs the includes its members use, and the build needs to list the new files. Any file-local helpers in the current implementation file must go with the code that uses them, or into a shared internal header if both halves need them. No behaviour test is needed. What should hold is that the project still compiles and links, with each member defined exactly once, and that the existing device-model tests still pass unchanged.